The firmware download accepts two kinds of firmware file that it should refuse. An empty file has nothing to announce, and its zero sum would "match", so the motor would take it as if it were valid firmware. A device path such as /dev/zero has no size, and the length goes out first. Both should end the job with the usual "Error loading firmware file" box before anything is sent on the port, just as a missing file or a folder does now. The parameterised bad-file tests should cover both.

The BadFiles parameterised test feeds a case's firmware name through dir.file(), so the only firmware failures it can express today are a name inside the temp directory that is missing, or ".", a folder. It cannot stage an empty file, because dir.file() only builds a path and creates nothing. It also cannot point outside the temp directory at something like /dev/zero. Those are the two cases I want covered. An empty firmware sends a length of zero, and a sum over no bytes is zero, so the motor's answer would agree and the download would look successful. A device has no size to put in the length that goes out first. Both have to be refused at load time with "Error loading firmware file", and nothing may reach the port.

I'm extending the meaning of BadFileCase::firmware instead of adding fields. nullptr stays "the good firmware". An empty string means "write an empty file with dir.write("empty.bin", Bytes{})". A string starting with '/' is used as an absolute path unchanged. Anything else still goes through dir.file(). I'll update the field comment to describe these. A separate bool or enum would spread every case wider for two rows, and the string already carries enough to decide. The test body copies the pointer into a std::string once and branches on empty() and name[0], in that order, so indexing an empty string is never reached.

The new rows, FirmwareEmpty and FirmwareIsADevice, pair with a valid one-line FPGA hex, ":00000001FF\n". That way the firmware is the only thing wrong, and the expected box is the firmware one rather than the altera one. The existing assertions stay the same: run(true) must succeed and exactly one box must appear. I'm also reflowing the Values list so each case starts on its own line, and the two new cases get a short comment on why they fail. The loader itself probably needs to reject a zero length and non-regular files. I still need to check how it reads the size today: it may stat the file, or it may read until EOF, which on /dev/zero would never end. So the check should come before any read.

The checks have to stay in the shared loader and not the GUI alone. Elsewhere, a GUI test expects the same warning box for an empty firmware, with nothing received by the tool and the motor not finished. So the behaviour has to hold through every front end. /dev/zero assumes a POSIX host. That fits the existing test environment, but I'd note it if Windows builds run this suite.